The network tests have grown a lot of cases that check the same thing more than once, and some of them wait on real time before they can check anything. Every run pays for this, and when a message text or an implementation detail changes, several near-identical cases break together. I want this suite trimmed to one clear case per behaviour: redundant rows and tests go, the distinct behaviours stay covered, and the remaining tests pass unchanged. Nothing in the application itself should change. This is only about keeping the tests lean and easy to maintain.

This file holds the datagram-handling tests. Right now it has a test that sends a native record block with a malformed third record, one that drives CFailureLogLimit through 200 calls and checks which ones it logs, and a table of operation-log rows with several rows per receive path. Several of these cover ground that other cases already pin down, and I want the suite smaller without losing any distinct behaviour.

malformedRecordEndsTheList is the costly one. Before it can send anything, it waits with QTRY_VERIFY until more than 300 ticks have passed since bob's captions base tick, so it always spends real time. What it checks is that parsing stops at a bad record, that the good ones before it are shown in order, and that no TokenizeMessage error is logged. That is a narrow case of the record parsing that the neighbouring bad-datagram and gross-block tests probably exercise already, so I am dropping it rather than trying to speed up its wait. I still need to confirm that some other test shows records arriving together with the main line, so that path stays covered.

failureLogSchedule is a pure unit check of CFailureLogLimit's schedule: every one of the first eleven failures is logged, then 20, 40, 80 and 160, and the count ends at 200. It is the only reason this file includes CFailureLogLimit.h, so the include goes with it. Before I remove it I need to check whether the limiter's thinning is asserted anywhere else. If it is not, I am consciously accepting that gap, because the schedule is an internal tuning choice and not visible behaviour of the receive handlers.

In the operation-log table I keep one row per distinct message shape. The "failing main" row already shows that a RecvFrom failure is logged as "OnSock…() RecvFrom() failed." at level 13, so the login and response variants are the same assertion with a different prefix. The login branch still has its "reject other group member" row, so the "accept" row for one's own group is a second path through the same group comparison. For TokenizeMessage, the send-time error row stays and the string error row goes, since both go through the same error report. The refusal, shared-logoff and native-logoff rows stay because each covers a different handler.

The edge case I care about is not removing the only coverage of something. Anything that moves needs to end up somewhere else. The other socket tests already show how: the MaxMessageSize and fromPort checks from the dropped unicast/broadcast test move into eachDestinationHeardOnce. In this file nothing needs to move, because the remaining rows still cover each handler. The language and dialog tests are being trimmed in the same spirit, with data-driven tests collapsed to their essential assertions, and their unused includes and helpers removed along with them.

No production code changes, so the check is simply that the trimmed suite still builds and every remaining case still passes. The properties that must stay pinned down in this file are the ones the kept tests assert: a bad shared datagram leaves nothing in pft or in a member's input, a gross block without an end keeps only what the store holds, and each remaining log row produces its exact text at its level. Unused includes such as CFailureLogLimit.h should not linger once their last user is gone.